The graphs fuzz harness still bounds its totals by the separate history counter on the shared state. The history is becoming its own object that knows its length, and that counter is going away, so the harness no longer matches the state it checks. It should bound the time graph's totals and group counts, and the genre bars' answered sum, by the history's own count, so the fuzzer keeps building and keeps checking the same invariants.

Right now the harness builds the time graph and the genre graph from a fuzzed state. It then checks that time.totalCount, the sum of groupCount over groups 1 to kGroups, and the sum of bar.answered are each no larger than state.HistoryCount. The state is moving its history from a fixed-size vector plus a separate HistoryCount into a History member, QuestionHistory, which reports its length through count(). Another harness already reads it that way, using QuestionHistory.count() and record(k). Once HistoryCount is gone, this file stops compiling.

The fix is to compare against state.QuestionHistory.count() in all three places. I keep the same ≤ bounds and leave the per-group and per-bar checks untouched. The invariant does not change: no graph can count more answers than the history holds. I should make sure count() returns a type that compares cleanly with std::int64_t, because grouped and answered are summed in that width. A signed/unsigned mismatch there would warn or compare wrongly. I also still need to check how buildTimeGraph and the genre builder now walk the history. They probably use the same count, so the bounds hold by construction. The fuzzer itself is the test, and it should still trip if a graph over-counts.